Directory listings currently print FAT timestamps straight from the raw date and time words without checking them. An empty stamp shows as "00.00.1980 00:00". Entries that are not short entries, such as long-name pieces or damaged sectors, produce dates like month 15 or hour 31. Any stamp that no calendar could hold should show as empty text, in both the listing text and the ISO form. Real dates, including 29 February in leap years, must still display correctly.

Today FatDateTimeToText masks the bit fields out of the date and time words and formats them with snprintf. It does no range check, so 0/0 gives "00.00.1980 00:00" and 0xFFFF gives nonsense. The ISO helper in the other file only rejects date == 0. Both need the same rule, so I'll put the decoding and validation in one place that returns an optional stamp, and have both formatters return "" on nullopt. Patching two separate ad-hoc checks would let them drift apart.

The checks are: month 1..12, and day from 1 up to the month's length, with February given a 29th day in Gregorian leap years. That means 2100 is not a leap year, while 2004 is. Hour must be at most 23, minute at most 59, and second at most 59. Since seconds are stored halved, the stored values 30 and 31 become 60 and 62 and are rejected. The last year FAT can store is 2107, so the year needs no check. Tests should cover all-zero and all-ones words, months 0 and 15, day 0, 31 April, 29 February in 2004, 2003 and 2100, hour 24, minute 60, second 60, 23:59:58, and 31.12.2107. They should also confirm the decoder keeps the seconds value. The header comment should say that out-of-range stamps now give "".